Plateaus and sloped plateaus can currently be placed, re-set from the settings dialog, or rebuilt after hand-edited parameters even when the host ends up building no body for them. Slope angles or a platform slope that make no body, or a placed pair of cut and fill objects with nothing to build, silently leave a plateau that reshapes no terrain. Such a plateau should be refused with a warning that names it, and nothing should be left behind. Once the user has seen that warning, the command should not also report a generic modification error.

Right now `DiggingCls::BuildObjects` places the cut and fill objects, links them, runs `APIDo_RebuildID` and returns `Done` no matter what the host did with them. `ApplyToSelected` serializes the dialog settings straight into each selected plateau's parameters and syncs the sibling objects. `RebuildObject` pushes hand-edited parameters through and returns `Done` as soon as `SyncSiblingObjects` reports something. None of these paths checks whether the plateau ends up with a body. The user gets a plateau on the plan that digs and fills nothing, and no warning.

The shared refusal helpers in the new refusal header already cover creation elsewhere. The new-plateau path gets an `AcceptsBody` check before the body is sampled. The earthwork-set placement calls `RefuseUnbuiltSet` after the rebuild. This file needs the same treatment on its own placement path and on its two edit paths. In `BuildObjects`, after the rebuild, I call `RefuseUnbuiltSet` with the cut and fill guids and the plateau's display name. `EarthworkName` uses `ElemKind_SlopedPlateau` or `ElemKind_Plateau` depending on `sloped`. On refusal I return `Failed`, so the undoable command drops everything placed so far instead of keeping a dead pair.

For `ApplyToSelected` I check before writing anything. After the settings are read into `own` and the changed fields copied, I take `SlopeAnglesFault` on the cut and fill angles. If that passes, I take `PlatformSlopeFault`, using `own.slope` only when sloped and 0 otherwise. `RefuseFault` shows the warning and returns false, which ends the whole apply. I only refuse when `ok` is still true, so a serialization failure keeps its existing path. The cheap checks can't catch everything, because the real geometry depends on the terrain. So after `SyncSiblingObjects` I also call `RefuseUnbuiltSetOf(plateau, ElemKind_Plateau)`, which probably finds the linked pair and asks the host. `RebuildObject` gets the same after-the-fact check. It keeps `KeepSoFar` when the sync touches nothing, and returns `Failed` when the rebuilt set has no body, so the undo takes the hand edit back.

I could have put the outline and terrain-level checks from `AcceptsBody` into the edit paths. But the edit path doesn't have a fresh outline in `points3D`, and asking the host about the built result catches every cause, including ones no pre-check models. The angle checks still go first in the apply path because they are cheap and avoid touching parameters at all.

Reporting has to change too. A refusal makes `RunCommand` fail, and today `Rebuild` maps that to `ErrModifying`. That would put a second, generic error on top of the warning the user just read. So I record `WarningsShown()` before the command and return 0 when the count moved. The sibling create paths in the other files do the same. A real failure with no warning still returns `ErrModifying`.

Tests should pin down the following. A plateau with an out-of-range cut or fill angle is refused on apply, and its parameters stay unchanged. A placement where the host builds no body leaves no cut or fill objects behind. A hand-edited rebuild that produces no body is undone and `Rebuild` returns 0. A genuine modification failure without a warning still returns `ErrModifying`. A level plateau isn't judged by a stale `slope` value.